When a file write fails because the disk is full, users get a bare "failed" with no cause. Moving across file systems, emailing, downloading from a drive, and saving a scan should all name the cause, such as "File too large". A failed write must leave the older file untouched.

The cross-filesystem move test today writes a 256 KiB file. It caps the size at 64 KiB with FileSizeLimit and only checks that FS::MoveFile is not ok. That proves the move fails, but not that the error names why. I want the result's error to end with ": File too large", so the system's reason is passed up to the user. I keep the checks that the source file is still its full size and that the other folder stays empty, so a failed move leaves no partial copy behind.

The sizes can shrink. A 1000-byte file under a 12-byte limit still fails on the first write, and the test gets cheaper. Checking only the end of the message lets the path prefix stay whatever the error format uses. The same rule gets pinned in the email, drive download and scan save tests. Each must report the cause and leave no stray or hidden temporary files in the folder, and the download and scan save must keep the older target file.